When a sensor record is appended to a probe file and a value in it comes from a parameter-file function that fails, the run stops, but the partial record stays in the file. It should be cut back so the file keeps only the samples written before the failed record. This holds only for files opened in append mode.

Right now probe::File closes its stream and calls pending->revert() only when the write itself failed. That revert cuts the file back to its length before the record, or removes a file that was made anew. A record that was written whole but holds a value a parameter-file function could not give still stays in the file, even though the run then stops on it. The close path already has the revert machinery, so the simplest fix is to also revert when Value_FailurePending() reports a failure. The catch is that File does not know how it was opened.

I'll give File an appends flag, defaulted to false in the constructor so the existing callers are unaffected. The move constructor and move assignment must carry it across, or a moved File would lose it. probe::open then passes its append state in. Limiting this to appended files is probably deliberate, but the "w" case still needs a look. A test should pin down that an appended file with a pending value failure ends at its earlier length, and that a write failure still reverts as before.